The print window should no longer take the whole application state when it is built. It should work from the open game document, which outlives the window. This small bench or helper that builds a game with bets and opens the print window still passes the old state, so it needs to follow.

Today MakeGameAndBets puts a fresh CLottorData into app.CurLottorData, and OpenWindow builds fPrinter from the AppState itself. fPrinter's constructor now takes a GameDocument, which is its only way to find the open game and its bets. So this helper has to hand over app.Document, and that document has to actually hold the game. I open the game in the document with game->HeadData.BM before moving it into CurLottorData. The order matters: after the move, `game` is empty. I keep CurLottorData set because other parts of this file, such as the bet generation that follows, probably still read it. That needs a look rather than an assumption.

A narrower fix would be to keep passing AppState and let fPrinter reach into its Document. But the header now states that fPrinter's pages come from the document, and the test fixtures already build it that way. The test here is simple: the window opens, FitMode works, and the PDF output still shows the bets of the game the document holds. If the document's game were missing, the pages would come out empty.